Closing a Yes/No message box with Esc, the close box or the window manager currently answers "Cancel". Callers that only check for "No" or "Yes" can misread that as agreement, which matters for questions such as deleting an event or task. A Yes/No question left unanswered should read as No. Boxes that offer Cancel should still answer Cancel.

Today MessageBox::answer() returns "Cancel" until a button is pressed. ShowMessageBox also presets storedAnswer() to optionText(MessageBox::Cancel) before asking, so a question dismissed without a button reports "Cancel". For a box with only Yes and No, that answer is not one of its buttons. A caller that tests `answer != "No"` would treat the dismissal as consent. I'll use the shared dismissedAnswer(request) helper instead: it returns "No" when No is offered without Cancel, and "Cancel" otherwise. In setRequest, m_answer gets this value only while m_answered is false, so a button already pressed is not overwritten. ShowMessageBox now builds the request before presetting storedAnswer(), so the preset can use dismissedAnswer(request).

The real dialog path and the scripted fallback also need to use dismissedAnswer, as do the header comments. Tests should drive the real box with Esc and with the close box on the delete-event and delete-task questions, and check that nothing is deleted.